Three places percent-encode text with hand-written loops: the simulator's FormCodec, the status fetch's host ID encoding, and DeviceTalk's form values. Each has a slightly different character set. They should share one encoder, each keeping its exact output. The simulator test must then round-trip through the shared encoder.

FormCodec::PercentEncode in the simulator lets letters, digits and "-._~" through and writes upper-case hex escapes. Its only visible use is the round-trip test in this file, and the same loop appears in two other places with small variations. The status fetch's Encode leaves out "~". UrlAndUtf8Encode writes a space as "+", escapes the digit 0, and uses lower-case hex for ASCII. Once the shared platform::inet::PercentEncode with a PercentStyle exists, the simulator's copy can go. That removes the static from FormCodec's header and source, and this test has to call the shared function instead.

To keep the test's meaning, I pass a style built from kUrlUnreserved. That matches the old set, "~" included. The input string stays the same: a space, "^", a two-byte UTF-8 character, "/" and "&". It still has to decode back to itself through FormCodec::PercentDecode. That pins down that bytes above 0x7F and reserved characters survive the round trip.